Two slide display behaviours need pinning down. A slide show file line of exactly 119 characters must not leave a phantom empty line behind; the show should go straight on to the next line. Zoom mode "5", used before any view is set, should show the whole slide. Both need tests so they don't regress.

The slideshow tests already cover an empty show file and a show that names a missing slide. Nothing covers a line right at the length the reader handles. My guess is that a line of exactly 119 characters leaves its line end unread, which then looks like an empty line, and that an empty line stops the show or changes its course. I still need to check how the reader treats that boundary. The test builds "S S1 1" padded with spaces to 119 characters, followed by "S NOSUCH 1". If the line end is kept, the next line is read, and the error must be exactly "Error: Can't open slide file: NOSUCH.SLD." between the usual newlines. Comparing the whole error string, not just finding a substring, shows that the show reached the second line and nothing else went wrong.

For zooming, the ZOOMS table checks where each mode places the slide. Mode "5" with no view yet set is missing from it. It belongs there as the whole slide: origin 0,0 and factor 1. Adding it to the table lets the existing table-driven test check it the same way as every other mode, so no separate test is needed.